On Linux the built-in "Tessro Text" engine does not exist. Still, a request to the text API with no engine configured replies that Tessro Text is not available for this system, and the relay tests are built around a "tessro-text" record. The message should say plainly that there is no text engine here yet and name the ones that work, starting with Ollama and LM Studio. The tests should use an engine that can actually be present.

Today the relay's passthrough test seeds an engine with id "tessro-text" and name "Tessro Text" on the lmStudio kind. The 503 test, passthroughToBuiltInEngineNotInstalled, expects the body to contain "Tessro Text gibt es für dieses System nicht". Elsewhere the default text engine is moving. Engine::defaultFor(Occasion::text) now resolves to "ollama", or to "lmstudio" when LM Studio is installed, and EngineKinds::existsHere decides which built-in engines are listed. So the 503 without any engine is no longer about a missing built-in. It simply means there is no text engine yet. The wording in the relay code (not this file) probably needs to change to "Für Text gibt es hier noch keine Engine." followed by the existing "Text kommt hier von Ollama, LM Studio" tail. I also still need to check where that string is built.

In this test file I rename the test to passthroughWithoutATextEngine, which also means updating its declaration in the private slots. I update the expected body text. I reseed the passthrough case with an "ollama"/"Ollama" record. I keep the kind as lmStudio and the base URL pointing at the fake engine, because the test only checks path handling and the Content-Type forwarding. The rest of the assertions stay as they are: status 503 logged, no active text slot, and exactly one request reaching the engine. The test should pin the new opening phrase and the list of working engines, so the message cannot slip back to naming an engine that cannot exist here.